The account editor accepts a route code and account number whose printed MICR line runs into the amount field, position 13 or lower counted from the check's right edge. The bank encodes the amount there, so the check may not read. Users should be warned while typing.

Today PrintedMicrLabels places the check number and then the transit, route, account and on-us group. That group starts at the larger of 2.80 in and the end of the number, and nothing measures where the group ends. I'll count positions from the check's right edge, taking the check to be 8.5 in wide, with position 1 ending 5/16 in inside it. The position is the floor of the distance over the pitch, plus one, with a small tolerance for rounding. The check is flagged when the last position is below 14. For the account-level check I pass an empty check number, because numbers of up to six digits still leave the group at 2.80.

I'd rather warn than refuse, since a reject would block saving odd but valid data. So refresh() shows a red label under the account number. The tests should pin the boundary: 18 account digits end at 14 and pass, 19 end at 13 and warn. Dashed routing text should be covered too. An editor test should show the label appearing and hiding as the user types.